The FTP client and the socket class it builds on still carry the opaque names TNMFTP and TPowersock, and their headers are ftp/nmftp.h and socket/psock.h. Those names say nothing about what the classes do. Give them descriptive names across the whole codebase, including the fuzz targets and tests. Behaviour must stay the same, so that the code reads plainly and nothing else changes.

This fuzz target checks that each NOOP command gets the reply that answers it. It uses the FTP client through the TNMFTP type, which it includes from ftp/nmftp.h. It also reads TPowersock::kBufferSize in Checkable to skip replies longer than the socket's buffer, because a client cannot be expected to read such a line. The rename is mechanical. The client becomes TFtpClient in ftp/ftp_client.h, and its base becomes TStreamSocket, which keeps the same kBufferSize constant. I keep the class shapes as they are and change only the names. I do not add aliases for the old names either, because aliases would keep the opaque names alive.

In this file that means changing the include, the bound in Checkable, the parameter type of CheckCommand, and the local object in LLVMFuzzerTestOneInput. The other fuzz target needs the same treatment, and it also includes socket/psock.h directly. The client's implementation files need it too, including its constructor, its qualified base calls, and the data connection it creates with make_unique. The hostile-client tests need it for their socket object and for the Canceller class. Nothing should differ at runtime. The existing tests and fuzz targets should build and pass unchanged, and that is the check that the rename broke nothing.